A parameter bound that is only spaces currently reopens as a blank, which is then saved blank again, instead of reading like a missing bound. A blank lower or upper bound should reopen as its default ("10" and "99") and be saved back that way, so the file becomes stable.

Today TextOrDefault uses the fallback only when the text is empty. A text of spaces, when trim is set, has its leading and trailing blanks stripped and comes back as an empty string rather than the fallback. So a Paramètres entry with blank bounds yields empty bounds that get written back. I want to fix this in TextOrDefault itself: when trimming leaves nothing, return the fallback. Patching only the parameter reader would leave the helper's behaviour at odds with the stated aim that what is written back reads the same again. With trim off, spaces stay as given. The header comment and the TextOrDefault test change to match, and a DocumentFile test should check that blank bounds read as "10" and "99" and are written back as "6,1,1,0,1,2,1,0,1,0,0,15,10,99".

In the ThemeDatabaseLoad tests I also retire ReloadReplacesTheTables. It deletes the level 0 file, reloads, and expects that file in missingFiles and level 0's lines empty. Before removing it, I need to check that other tests cover both a missing level file and a reload clearing the old tables, so that coverage is not lost.